In the key field test, the Ctrl+Enter save check runs only after the F2 picker step. By then the form has been handed to the picker, marked as calling, and the field is left edited with a stray "Q". The save check should start from a plain settled field, and the F2 check should prove that F2 restores whichever code was confirmed most recently, not just the first one.

Right now the scenario renames the record to A3 and then runs the F2 step. That step types "Q", presses F2, and expects the picker to receive "A3 form 2" with `key.TextEdited` set. Only after that does it focus the field again, type "A1" and press Ctrl+Enter. It then expects `Code()` to be "A1", `form->saves` to be 1, and `events` to still hold 3 entries, because A1 is found rather than created. So the save check runs on a field that was just handed off to the picker with an unconfirmed edit. Whether it passes depends on what the handoff leaves behind, and that is a test-order dependency I don't want.

I'll run the Ctrl+Enter block right after the rename and before F2, keeping its three expectations unchanged. Because A1 becomes the confirmed code at that point, F2 must now put back A1, so the picker should receive "A1 form 2". That is a better check than before: it shows F2 restores the latest confirmed code, not one left over from an earlier rename. The event count should stay at 3 after the save, because settling on an existing code adds no event. Reordering seems cleaner than resetting the field after F2, which would hide the dependency instead of removing it.